When a write fails in the middle of a transaction on our SQLite connection wrapper, SQLite sometimes rolls back the whole transaction on its own. This happens with a full disk while pages spill, with most I/O errors, and when memory runs out. The wrapper does not notice. The caller's next statements then run one by one in autocommit mode, so part of a batch gets stored without the rest.

After such a rollback, the connection should refuse every further statement, the commit included, with a distinct result code, until the owner rolls back.

Tests also need a way to make a disk fill, or an I/O error strike, partway through a transaction.

Today BeginTransaction runs "BEGIN IMMEDIATE" and CommitTransaction runs "COMMIT". RollbackTransaction does nothing when InTransaction reports no open transaction. Nothing records that the owner believes a transaction is open. When SQLite aborts the transaction itself, for example with SQLITE_FULL during a spill, the connection quietly returns to autocommit. The caller catches one exception and may retry or keep going. Each later insert then commits immediately, and the final COMMIT fails with "no transaction", by which point the records are already stored on their own. For the chips worker this means records stored out of batch, which is exactly what it must never do.

The cause is that only SQLite's own state is consulted, not the owner's intent. So I'll keep a flag, m_transactionBegun, alongside it. It is set after BEGIN IMMEDIATE succeeds and cleared by Commit, by Rollback (before the early return), and by Open. Before each statement in Prepare, a new BeforeStatement checks the flag. If the flag is set but sqlite3_get_autocommit reports autocommit, it throws with TransactionLostCode, which is SQLITE_ABORT_ROLLBACK. Because COMMIT also goes through Execute and therefore Prepare, it is refused as well.

I considered another approach: detect the failure codes that end a transaction and roll back on the spot. That depends on guessing which codes SQLite treats as fatal. Comparing against autocommit asks SQLite directly and covers every cause. I also considered silently starting a new transaction, but that would hide the loss from the caller. Rollback has to stay non-throwing. Since it clears the flag first, it works in this state and lets the owner recover. Begin clears the flag before executing, so a failed BEGIN leaves nothing stale behind.

For tests I need two hooks. SetGrowthLimit puts a real bound on the file size through PRAGMA max_page_count, set relative to the current page_count, so SQLite itself produces a genuine full-disk failure. A negative value lifts the bound by restoring SQLite's default maximum of 1073741823. The value is stored atomically by any thread and applied by the connection's own thread at its next statement. SetTransactionFault simulates an I/O error. Every n-th statement inside a transaction issues a ROLLBACK and throws the given code, and statements outside a transaction are not counted. GetTransactionFaults reports how many faults have struck.

The tests should pin down several things:
- Under a growth limit of 0, inserts inside a transaction eventually fail with a primary code of 13.
- After that failure InTransaction is false, and later statements fail with TransactionLostCode.
- A select and the commit both throw.
- After RollbackTransaction, only the pre-transaction row remains, and a fresh transaction commits normally.
- A fault every 3rd statement fails the third statement in the transaction, and the commit then throws.